Per-process TCP traffic on Linux does not work yet. The only information /proc/net gives about sockets carries no byte counters, so a reading cannot say how much a given process sent or received. We need each reading to give bytes sent and received per process, for all of this machine's TCP sockets. Bytes from sockets that have since closed must stay in the running totals. The reading must be marked not ok when the kernel cannot dump the sockets. Since readings repeat, finding each socket's owning process must not mean walking all of /proc on every reading.

Right now read_tcp_traffic takes a root and a PidTrafficSum, and its comment ties failure to the socket tables being unreadable. Next to proc_start_ticks there is also a read_pid_traffic that builds a TrafficReading, stamps taken, and returns with nothing else filled in. The /proc/net tables list sockets and inodes but hold no byte counts, so nothing built on them can give per-process bytes. The counters have to come from a netlink sock_diag dump. That dump gives inodes and byte counts but no process, so I still have to map each inode to the process that owns it by scanning /proc/<pid>/fd for socket:[inode] links.

That scan is the costly step. Doing it on every reading would mean reading every fd of every process each time. Instead I add a SocketOwnerCache that keeps inode-to-owner entries between readings. Its resolve takes the inodes from one dump and walks /proc only for inodes it has not seen before, handing them to socket_owners as the set to look for. I considered caching per process or rescanning on a timer. Keying on the inode fits better, because the dump already tells me exactly which inodes are new.

The edge cases shape the design. An inode whose owner cannot be found, usually another user's socket whose fds I cannot read, is remembered as unowned with pid 0. Otherwise it would trigger a full walk on every reading. Inode 0 is skipped. Each resolve bumps a round counter and drops entries that the current dump did not contain. This keeps the map bounded, and if an inode number is reused later it is looked up again instead of being credited to the old owner. The owner also records the process start ticks, so the sum can tell a reused pid apart. If proc_start_ticks returns 0 because the process exited between the walk and the stat read, the inode stays unowned. I look up start ticks once per pid within a resolve, since one process often owns many sockets.

read_tcp_traffic then needs a third parameter, the cache, and its header comment has to say that failure now means netlink could not dump, not that a table was unreadable. Every caller has to create a cache and keep it alive across readings. I still need to find and update those callers. The stub read_pid_traffic goes away, and any code that still calls it needs a look.

The cache test builds a fake /proc with stat files and fd symlinks. It checks that known inodes keep their owner even after that process's directory is removed, which proves no second walk happened. It checks that a missing inode stays unowned and that a new inode resolves. It also checks that an inode that left the dump and came back under a different process gets the new owner. This probably means the temp-tree helper needs link and remove support if it lacks them.

The end-to-end test opens a loopback connection inside the test process and pushes a megabyte through it in 64 KiB chunks, draining the other end as it goes. It takes a reading before and after, and skips when the first reading is not ok, because sock_diag may not be available. Both ends belong to this process, so the test expects at least the sent amount to appear in both tx and rx. It also checks that tx grew by less than the sent amount plus one chunk, so bytes are not counted twice. It checks that taken does not go backwards. After closing the sockets, a third reading must not show a lower tx total, which pins down that closed sockets keep their bytes in the sum.